When a level file has two or more sprites that name the same shape, only one can stay tied, because a shape carries one sprite. The earlier ones lose their tie without any word, so the user cannot tell that the level did not open as it was saved. Reading should give one warning that says how many sprites named how many shapes and which sprites were untied.

The transformer already collects quiet problems met while reading and gives each kind back as one sentence: unshown files and values held at the editor's bounds. `readLevel` reports those as warnings. A sprite that is untied because a later sprite named the same shape is not collected anywhere, so that loss goes unsaid. I'll record each untie as a pair of shape id and sprite name, clear the record in `load` next to `m_held`, and have `readLevel` report the new sentence as a Warning beside the other two. Keeping the id is what lets me count distinct shapes. The call that notes an untie has to sit where the sprite reader gives up the earlier tie. That is probably in the tie code the sprite item now hands off to, and it still needs a look.

For the sentence, each affected shape keeps exactly one sprite, so the number of sprites that named those shapes is the untied count plus the distinct shape count. Shape ids are de-duplicated with a linear find, which is fine for so few entries. At most three names are listed, and "..." is added once there are more than three. The wording is singular for one shape and for one untied sprite. A test should load two sprites on one shape and expect "2 sprites named one shape: sprite a.png was untied". It should also check that two shapes and four untied sprites give the plural forms with the ellipsis. Finally, a second load with no duplicates should give an empty message.